When a thread is cancelled or calls pthread_exit while it is inside one of our Python entry points, the process aborts rather than letting the thread end. Cancellation unwinding should pass through the FFI boundary untouched. Every other escaping exception should still abort as it does now.

Right now finish_guarded_entry is declared noexcept and ends in a catch (...) that calls abort_on_escape_from_guard. On glibc, thread cancellation and pthread_exit unwind the stack by throwing abi::__forced_unwind. If a catch-all swallows that exception, the runtime kills the process. If it leaves a noexcept function, std::terminate runs. Either way, a cancelled thread takes down the whole interpreter.

The fix is to catch abi::__forced_unwind ahead of the catch-all and rethrow it, and to drop noexcept so it can actually leave. Any other foreign exception still aborts. Dropping noexcept here is not enough, because every frame on the path must allow the exception out. That means call_entry loses noexcept too, and failure_guard and the other entry points still need a look. The abi namespace probably needs its header included. A test should show that pthread_exit from inside a guarded call ends only that thread, and that an injected foreign exception still aborts.